When a source is removed, or stored again from a different folder, while a refresh of it is still reading files, the refresh writes nothing but still reports success with all-zero counts. The HTTP endpoint then answers "refreshed" for a source that is gone. Such a refresh should fail instead. A removed source should be reported as not found, and a source that now comes from another folder should be reported as a conflict.

Today `refresh_source` rereads the origin inside its transaction. When `folder_origin_locked` is false, the origin is gone or points at another folder, and the function returns an empty `RefreshResult`. The test for this case even asserts that the future yields `RefreshResult{}.to_json()`. Callers can't tell that apart from a refresh that found nothing to do, so the handler reports success. I want refresh_source to throw an exception that records whether the source was removed or re-homed. For the removed case the message should read "Source not found: docs". The handler can then map that to 404 or 409. A bool alone isn't enough, because I need to know which of the two cases happened, so `folder_origin_locked` becomes `stored_origin_locked` returning the origin itself. An early return for an empty change set also has to throw when the manifest has no entry, or a second refresh after removal would look like success.

In the test, I replace the equality check with a try/catch. It asserts `removed()` matches the meanwhile case, and it checks the message text when the source was removed. In the removed branch, a fresh `refresh_source("docs")` must also throw. The existing assertions on rows and the manifest stay, so they still confirm that nothing was written.